When a project is saved with Save As, the overwrite question concerns the wrong file. The chooser asks about the name exactly as typed, but the save writes that name with the project extension added. So typing "bproj" when "bproj.vxp" exists replaces it without asking, and typing "shot.jpg" asks about an unrelated image. The replace question should name the project file the save will actually write. Answering No should bring the chooser back with the typed name, and Yes should replace the file.

Today SaveDocumentAs, when given no path, takes the name from pfnAskFileName or from QFileDialog::getSaveFileName and passes it straight to m_doc.OnSaveDocument. Qt's own overwrite confirmation runs on the string in the edit box. The project extension is added later, probably inside the document's save through something like CExplorerDoc::ProjectFileFor. The question and the write therefore concern different files. The pfnAskFileName route never asks at all.

I will move the prompting into a helper, AskSaveFileName, that loops. It turns off the dialog's own check with DontConfirmOverwrite and maps the typed name to the real project file with ProjectFileFor. If that file exists, it asks with the shared ReplaceFileQuestion text, which the editor's save dialog, the file prompts and the LUT preset command are also moving to. On No it reopens the chooser starting from the typed name, so the user can adjust it. An empty answer still means cancel. I use the error_code overload of exists so that a path the system cannot check counts as "not there" instead of throwing. I also run the question when the name comes from pfnAskFileName, so a hooked chooser gets the same behaviour. SaveDocumentAs then reduces to choosing between the given path and the asked one.

The test should drive ID_FILE_SAVE_AS through the real dialog and real message boxes. Names with dots such as "2024.05.01 Shoot", "A_B..." and "shot.jpg" must each get ".vxp" once. "keep.vxp" and "Keep.VXP" must keep their names. A new file must get no question. An existing one must get the exact "already exists" text, with No asking again and Yes replacing. The saved project must also open again.